The media and attribute classes don't follow the project's naming conventions. Types lack the usual prefix, private members end in a trailing underscore instead of carrying the field prefix, and our own accessors are lower-case where the rest of the code capitalises method names. The seek controller's type has the same problem. I want these brought in line so the codebase reads consistently. Behaviour must not change. The methods that implement the IWMPMedia interface must keep their existing names.

TMpvMedia stores its url, path, display name, MediaFacts and attribute table in url_, path_, name_, facts_ and attributes_. The constructor derives the name from the path. SetFacts recomputes the display name and rebuilds the attribute table. SetPictureSize fills width and height only when the facts have no width yet and the values are positive and fit in int32. MediaAttributes keeps items_ and index_ and exposes name(index) and value(name). None of this logic needs to change, only the spelling. I am renaming the types with a T prefix, the fields with an F prefix, and our own non-interface methods path, name and value to capitalised names: Path, Name, Value. The overrides of IWMPMedia (name, sourceURL, duration, attributeCount and the rest) have to keep their exact names or they stop overriding.

The one real trap is the constructor. FName is initialised from FPath in the member-initialiser list, so the field declarations must keep FPath ahead of FName. Otherwise the name would be built from an unconstructed string. I keep the declaration order exactly as it is. MediaFacts stays as it is because it is a plain struct of facts, and its field names such as width, height, duration and tags are untouched.

The renames ripple outward. Every caller of path() on the media object and every caller of MediaAttributes' name/value needs updating, and those still need a look across the project. SeekController becomes TSeekController, so the seek tests have to follow. No test needs new assertions, because the behaviour is identical. The existing seek and attribute tests should pass unchanged apart from the type names. In particular, case-insensitive lookup, the "Tag." prefixing of clashing names, and empty results for out-of-range indices must still hold.